Opening a large rich text document, such as a long table with around a million paragraphs, leaves the window unresponsive after the progress window closes. Reading the file is done, but work still runs on the window's thread to get the document ready to show: choosing its wrap, keeping the layout of long paragraphs and applying the view's tab stops. Each change to the document's text option lays out the whole document again. The loaded document should arrive already matching the view, so showing it is immediate. Kept markers should also appear once loading finishes.

Today `loadDocument`, for a rich file, reads the text, restores undo/redo and clears the modified flag, then returns. Everything else happens later in `showWithWrap` on the GUI thread. It calls `wrapFor(document)` and `keepLongLayouts(document)`, each of which walks the paragraphs. It then resets the default text option if the wrap mode differs. The view's tab stops are not matched at all, so they probably cost another full relayout when they reach the document. The header says loading runs on any thread, and `loadDocumentWithProgress` already runs it on a worker before `moveToThread(home)`. That makes the end of the rich branch the right place for this work.

I'll pass the view's tab stop, in pixels, down through `loadDocumentWithProgress` into `loadDocument`. It defaults to 0, which keeps the document's own, so other callers don't change. It is passed on every path, including the early returns for non-regular files and small files. In the rich branch I'll call a helper in LongRuns that does several things:
- sets the page size to zero so nothing is laid out before a view gives a width;
- keeps the long layouts;
- sets the wrap mode and tab stop in one option change;
- marks the document so `showWithWrap` trusts that choice instead of walking again.

`showWithWrap` then sets the option only if the wrap mode or tab stop differs from the view's. I clear the mark when the document is first shown, because later edits must choose the wrap afresh. `rtf::showKeptMarkers` is also called in the rich branch, right after the helper. Whether it is called anywhere else still needs a look, so the markers are not applied twice.

Edge cases:
- With `tabStop` 0, the document keeps its own stops. `showWithWrap` will then still set the view's stops, costing one relayout, so `RichTextBox::LoadFile` should pass `tabStopPixels()`.
- The plain text path is left alone.

A test should load a rich file with a given tab stop and check three things: the default option carries that tab stop and the wrap `wrapFor` would choose, `showWithWrap` leaves the option unchanged, and a second `showWithWrap` after an edit chooses the wrap again.